When a coordinate list is made for a parcel held in degrees, such as a GPS parcel, the legs come out in degrees and show as "0.00", and the area comes out in square degrees. The report is useless for such parcels. Legs, perimeter and area should be given in metres and square metres on the layer's ellipsoid, and directions as true azimuths. This should also hold for longitudes beyond 180.

Today the coordinate list measures every shape in the plane of its coordinates. Legs use hypot, directions use DirectionAngleRad on the y/x axes, inner angles use turnBetweenDirections, and the area is a planar shoelace sum of signed ring areas. For a parcel in degrees, that gives lengths in degrees and an area in square degrees. The function receives only the shapes, so it cannot tell which ones are in degrees or on which ellipsoid.

I'll add a second parameter to MakeCoordinateList: a list of optional ellipsoids, one per shape by position. It defaults to empty, and a list shorter than the shapes means planar for the shapes it doesn't reach. Existing callers keep working this way. The planar and geodesic measures go together in one small ruler per object. That ruler can use the geodesic leg length and azimuth, geodesic ring area, and inner angles taken from azimuth differences; those angles then sum to (n−2)·180 plus the spherical excess. The selection caller has to look up each layer's shown-degrees ellipsoid, caching it per layer. The test should compare results against PROJ's geod and cs2cs for a WGS84 parcel, a Krassovsky parcel with a hole, and Chukotka parcels past 180 and across 180.